The commit batch holds log lines until the units they follow are stored. Each held line is kept as its own string in a deque, and a separate pool of spare strings is kept so they can be reused. This per-line string and pooling bookkeeping is spread through the batch class and is hard to follow. I want the held lines kept by a dedicated container that owns their storage, so the batch code only pushes, reads the front, pops and clears. Output order, tags and the trimming of trailing blanks must stay the same.

Today, when a line cannot go straight to shown_ (a step is open, older lines are already held, or its tag is not yet stored), Add takes a string from spareLines_ if there is one. It assigns the trimmed text into that string and pushes a THeldLine with text, row and tag onto a std::deque. ShowStored drains the front while Stored(tag) holds. It hands each spent string back to spareLines_, but only if the pool is under kSpareLines and the capacity is within kSpareLineRoom. DropUnstored shows what it can, then clears. The reuse policy, the two constants and the struct all sit in TCommitBatch's code, even though the batch only needs a FIFO of (text, row, tag).

I plan to move this into a THeldLines type in its own header, with PushBack, Front, PopFront, Empty and Clear. Its Front returns a TLine holding text, row and tag. PushBack takes a string_view, so Add no longer builds a temporary string on the held path. It passes the view of text trimmed to length, which is the same trim the direct path uses. The container can then own its storage however it likes, and the hand-tuned spare-string pool and its limits go away. I am not keeping the pool and just wrapping the deque, because then the caller would still carry the reuse logic. The header drops its deque include, drops THeldLine and spareLines_, and includes the new header. The anonymous namespace ends up empty.

One thing to check: whether Front().text stays valid until PopFront. ShowStored appends it before popping, so that must hold. Tests should pin down FIFO order across mixed rows and plain lines, and that lines held behind an unstored tag appear only once it is stored. They should also check that Clear in DropUnstored discards the rest after the stored prefix is shown, and that trailing-blank trimming matches on both paths.